The automation helpers are formatted inconsistently. Some template headers sit on their own line while others share a line with the declaration. COM result codes, meanwhile, can be dropped silently. The code should read consistently under the project's formatter. HRESULT-returning calls whose results matter should warn when their results are ignored.

In this file, queryAs and ComObject put the "template <...>" header on its own line, above the declaration. ComPtr and its as() in the interface header do the same. The formatter output the project appears to want puts short template headers on the declaration line. This file's edit is purely a layout change. The behaviour of queryAs's iid match and ComObject's QueryInterface stays the same. I keep it separate from any logic so it stays easy to review.

The related work marks SafeCall, HandleSafeCallException and the IErrorInfo/ICreateErrorInfo methods [[nodiscard]]. Every caller that drops those results now needs a look. Each one should either use the result or cast it to void explicitly, as as() already does with QueryInterface. A build with warnings treated as errors should pin this down. No behavioural test changes for the layout part.